The test where a misbehaving client is dropped while a good client waits only covers the good request cut right after the first byte of its terminator. The good request should also be answered correctly when everything except the terminator's final byte has arrived, and that case needs coverage.

Right now the good client sends "$GetDishes=" plus Сахара in Windows-1251 and a lone "<". Then the bad client is dropped, and only after that does the good client send "\xA5>". The reply "$Dishes=…<\xA5>" shows the terminator is "<\xA5>". So the only split exercised is after its first byte. A reader that buffers a partial terminator could handle that split and still fail when the cut falls one byte before the end. The middle of a multi-byte match is where off-by-one mistakes usually hide. It is probably also worth checking that the server-side scanning handles it, and adjusting that code if it does not.

I keep the same scenario and move the cut. The first send carries "<\xA5", the held part now ends inside the terminator's tail, and the later send is just ">". The assertions stay as they are: the bad socket disconnects, clientCount is 1, the third log line reads as Dropped with the bad port, and the good client still gets the full Dishes reply. Together they pin down that the dangling "<\xA5" survives the other client's drop and completes correctly.